When a covariate that appears in a pol() or dev() term is classified without explicit values, the prediction points it gets, and what the report keeps as design-point results, need to be pinned down. A pol() covariate should take the term's own points, and the report should keep them as that record's design points. A dev() covariate should take the data minimum, mean and maximum, and the report should keep no design points. Separately, a classify name whose data carries a two-coordinate design-point layout should be walked together with the other classify names.

In prd_struc, the loop over the classify names resolves each name on its own unless coordinates has already been set by the earlier branch. The only thing that sets it today is that earlier case. A name whose data holds two design-point tables, meaning a layout over two coordinates, is probably expanded as an independent axis, so its points would be crossed rather than paired. I plan to add a pre-pass that sets coordinates when class_data::dim_design_pts returns 2 for any classify name. It stops at the first hit because of the !coordinates guard, so the existing branch keeps priority. I prefer this over special-casing inside the main loop because coordinates has to be known before that loop starts building rows.

This touches the path that tabulated covariates go through, so I also want a test of the single-coordinate case, to be sure the pre-pass doesn't disturb it. The test fixture builds a basis factor from pol(x,-2), which has two columns, or from dev(x), which has seven. It classifies by x alone and checks ps.values. For pol the values should be 1, 2, 3, 4, 5, 6, 9: the term's points, with nsppoints 2 adding nothing between distinct data values. For dev they should be 1, 31/8, 9: the data minimum, mean and maximum.

The test then goes on to the report. It runs w6vprd and fills status, pv and vb with placeholder values (status all kEstimable). It marks the table absorbed and calls aipvals. For pol, the report should hold exactly one design-point record, with pvdpclass 1, pvdpsize 7, and pvdpoints equal to the same seven values. For dev, ndpcount should be 0. Looping over both functions in one test makes the contrast explicit. I deallocate the predict type at the end of each pass so the second pass starts clean. The two-coordinate case itself probably still needs its own test with a two-dimensional layout in the data.